The windows have been renamed to say what they are: the main panel class, the bank/event window, the control panel, the real-time graph, the saved-file view, and the Setup window's radio buttons and clock fields. The every-window test still looks up the old object and control names and uses the old main-window types and meter call, so it no longer builds or finds what it opens. It should check each window and its named controls under their current names, so that a missing or misnamed control shows up as a real failure.

This test is data-driven. `windows()` gives one row per window: the control that opens it, the object name it should have once open, and the object names of the controls it must contain. The test builds a rig, loads it, ticks in a level of 90.0, queues a golden file for any file dialog, fires the trigger through `trigger()` and then looks up the window and its controls. A second test fires the same trigger on a rig with demo memory, closes the window during the first wait, and checks with `QVERIFY(opened.isNull())` that it is gone. Every name in these rows has to match what the application really sets.

They no longer match. The window object names `FrmEvent`, `SLmPanel`, `RealTimeSLM` and `FileList` are now `BankWindow`, `ControlPanel`, `RealTimeGraph` and `SavedFileWindow`. The graph tests already look the graph up as `RealTimeGraph`, and the analysis tests look the saved-file view up as `SavedFileWindow`. The Setup window's radio groups are now `responseButton`, `criterionButton` and `exchangeRateButton`, each with a numeric suffix, and its clock combos are `clockField1` to `clockField5`. The config test's `checkedOf` already searches those prefixes. The main window type is `MainWindow` and its rig is `MainWindowRig`, and the meter's wait is the lower-case `wait`. With the old names the file doesn't compile, and even with the types fixed the lookups would fail.

I'll only rename, not restructure. I could derive the expected names from the class names or drop the control lists, but then the test would lose its point: it pins down the object names that scripts and the other tests depend on. So I rename the row labels and the window-name column to match, and in the Setup row I replace the old radio and clock names with the new ones. The counts stay the same: two response buttons, four criterion, four exchange-rate and five clock fields. `trigger()` keeps its body and only takes `MainWindow &`. Both test functions construct `MainWindowRig`. The second one keeps the demo-memory date of 2009-11-30 10:00 and calls `rig.meter.wait(1.0)`.

Some names in this file stay as they are, and I need to check them rather than assume. The trigger column still says `CmdEvent`, `MnuPanel`, `CmdGraph`, `MnuView`, `MnuSetmode` and so on. But the real-time tests now fire `graphButton`, `analogAction` and `digitalAction`, and the analysis test fires `viewFileAction`. The Setup row still lists `Combo` and `CmdOK`, while the config rig types into `thresholdChoice` and clicks `okButton`. Rows such as `Analog` and `Digital` keep their old window names, yet the real-time test's `openFlag` compares against `AnalogWindow` and `DigitalWindow`. I need to find out what those objects are really called now before I trust these rows.

The Plot row's trigger is the path `MnuView FileList.Plot`. It is split on spaces, and each step seems to be scoped by the part before the dot. If that scope is a window object name, `FileList` probably has to become `SavedFileWindow`, or the Plot row will fail to find its button. Once I've read how `trigger()` resolves a dotted step, I'll fix that path as well.

The test should keep checking three things. Each trigger opens a window with exactly the expected object name. Every listed control exists as a child of that window. And a window closed during the first wait is really deleted. Failures should name the missing control, so that a later rename shows up as a clear error.